The command-line client does not sign in as this installation's device. The desktop app names its organisation and application and loads or creates the stored device identifier at startup, but the CLI does neither. As a result, its sign-ins are not tied to the identifier kept in the shared preferences, and revoking that device on the service does not end a CLI session. Every front end should share one client identity: the same preferences and token file location, and the same device identifier. A device revoke should then sign the CLI out as well.

Today the identity setup is split. `runApp` sets the organisation and application names on `QCoreApplication` and, a few lines later, calls `initDeviceId`. Nothing makes another front end do the same. `initDeviceId` reads `kn_device_id` through a generic `prefs.getString`, treats a missing or empty value as absent, generates 16 random bytes as 32 hex digits, writes them with `setString`, and checks `sync()`. A failed sync resets `processDeviceId`. Without the names set first, preferences land somewhere else, or no identifier is loaded at all, and the CLI signs in anonymously.

I'm putting the names and the device-id step into one function, `initClientIdentity`, next to `initDeviceId` in this file. Every entry point calls it once right after its application object exists. That beats copying two setters and a call into each `main`. `runApp` switches to it. The CLI entry point needs the same call, which I still have to wire up. The order inside the function matters, because the names must be set before `Prefs` opens its file.

I'm also letting `Prefs` own the key through `deviceId()`/`setDeviceId()`. `setDeviceId` probably folds in the sync and returns whether it succeeded, so the failure path keeps resetting `processDeviceId`. The empty-string case still regenerates. Separately, the CLI's API client will probably need tokens without depending on this keychain store, so `Tokens` and its JSON round-trip move into the models. `TokenStore` then implements the `TokenPersistence` interface from the API client. I'll need to check where `TokenStoreError` ends up for callers. The device-id tests move to the new accessors. A CLI test should pin down that after login the conf under the home's `.config/Kenvor/Kenvor.conf` holds a 32-hex `kn_device_id`. It should also check that revoking that id makes `status` exit 3 with "Not signed in."